Reading a large result from PostgreSQL is slower than it needs to be. The cursor hands rows over one batch at a time, and the server and the reader take turns: while the reader works through a batch, the server sits idle, and while the server builds the next batch, the reader waits. The server should prepare the next batch while the reader is still handling the current one. The connection must stay fully usable afterwards, including when the reader throws partway through, inside or outside a write transaction, so that the next write and the next read both work.

Today `readCursor` declares a cursor and loops. Each pass hands every row of the current result to the sink. If the batch held fewer than `rowsPerFetch` rows, it stops. Otherwise it calls `exec` with the FETCH statement and blocks until the server answers. The round trip and the server's work on each batch therefore add to the sink's time instead of overlapping with it. My fix is to check whether a batch is full before handing it over. If it is, I send the next FETCH with libpq's `sendQuery` right away, then give the rows to the sink, then collect the answer. That means adding `PQsendQuery` to the loaded libpq function table and its loader. It also means a `receive` helper that does what `exec` does for an already-sent statement: read results until `getResult` returns none, keep the last one, call `markUsed`, and check it against the expected status through `failOn`. I prefer this to switching to single-row mode, because the cursor, the batch size and the existing end-of-data test all stay as they are. A full final batch still costs one empty FETCH, as it does now.

The risky case is the sink throwing while a FETCH is in flight. The `Closer` would then run ROLLBACK or CLOSE on a connection that still has unread results. So `Closer` needs the connection and a `fetching` flag, and it drains and clears any pending results before its cleanup statement. I clear the flag just before `receive`. Because `receive` always reads until none remain, even when it then throws, nothing is left to drain at that point. The sink also must not use the connection while a FETCH is outstanding, so the documentation for `read` in the interface should say that.

The tests should cover a result within one batch, exactly two full batches, and one that runs into a third, both outside and inside a write. They should also cover a refusal in mid-batch and a refusal at a batch's last row, the point where the next FETCH has just been sent. Each case should check that rows arrive once and in order. Afterwards the write should commit or roll back cleanly, an insert and query should work, and a full re-read should succeed.